In the dimension and category tree editor, there is no way to give a category one percentage across all of its shares at once. The wanted result: setting a category to a percentage sets its negative and positive shares of every independent measure. Its siblings absorb the difference, so each group still totals 100 %.

Today the tree editor header offers queries, node icons, releasing a node's working data and the code list. Shares can only be changed one measure and one sign at a time, through the measure values grid. Setting a category's percentage therefore means editing every independent measure twice, once per sign, and rebalancing each group by hand. I want one entry point that takes the EditorState, the node and an int64 percentage. It walks the measures grid rows and skips any row that has no working item or whose measure is not independent. For each remaining row it hands the difference, percentage minus the current share, to flgArrSiblingsBalanceTo100Percent, once for the positive side and once for the negative.

I reuse the sibling balancing rather than writing the shares directly, because a direct write would break the 100 % total. Both signs are always set, whatever sign the grid currently shows. Edge cases: a level-0 node (a dimension), or a measures grid with no values, returns false. Weighted measures are left alone. The function returns true only if some measure was set. The implementation file needs <cstdint> in the header and the SiblingBalancing include. A test should check that both signs change, that sibling totals stay at 100, and that a dimension or a weighted-only setup returns false.